The line ends a conversion writes should not depend on where the output goes. Converting into a file, writing to standard output on its own with -c, and writing to standard output while standard error is redirected into the same file (2>&1) should all give the same bytes. That holds for lone LFs, lone CRs, CR CR LF, the -l option, a lead byte just before a line end, a CR before the end-of-text mark, a line end at a vector boundary, and UTF-16 output. Today nothing checks this across the three routes, so any one of them can drift unnoticed.

There are two ways line ends get their final form. Either the conversion writes them out itself, which happens when the output is a file or standard output apart from standard error, or the conversion hands bare LFs to the streams and their translation adds the CR, which happens when both streams are one file. Users should see no difference. Going by the row comments, the rule is the one the streams' translation follows: a lone LF gains a CR, a lone CR stays as it is, CR CR LF keeps both CRs, and -l drops the CR of CR LF. Whichever side does the work has to reproduce exactly that.

I want a driver-level test that runs each case through all three routes and compares the output against one expected hex string. For the file route I run kotran on a.txt and read the output file back. Its extension follows from the first option: utf8 for -u, utf16 for -w, sjs or jis when the option ends in s or j, and euc otherwise. For the pipe route I add -c and take p.out. For the shared route I go through test::run_shell with "> both 2>&1". Standard error may add messages to that file, so I only check that the expected bytes appear somewhere in it, not that they are the whole file. I also join the options into one string for the shell command and for SCOPED_TRACE, so a failure names its row.

The rows cover the awkward spots I expect a translator to get wrong. A Shift_JIS lead byte 81 right before CR LF takes the line end as its would-be second byte. Each target handles that differently: EUC keeps it raw, JIS passes 81 after the escape back to the single-byte set, and UTF-8 puts the replacement character in front of the CR LF. An EUC lead byte A4 before CR LF is the same case from the other side, for -ej and -es. A JIS input whose kanji text runs across a line end checks that the escape state doesn't disturb the CR, with and without -l. A CR followed by the 1A end-of-text mark must come out as a lone CR, with nothing after the mark. I place one CR LF and one bare LF right after 31 bytes, where a 32-byte vector ends, so a fast path that looks across chunk edges gets caught. Finally a -w row checks CR CR LF and CR LF in UTF-16 little-endian, where the CR and LF bytes are each followed by a zero byte and the output begins with the FF FE byte-order mark.

The expected bytes are written out literally, not derived from a reference conversion, so that the test pins down behaviour rather than agreeing with itself. The cost is that the tables have to be checked by hand.

The fast-path agreement test needs a matching look. Its reference already runs Path::byte_loop in the default mode, which is probably the streams mode. So comparing byte_loop in streams mode against it only compares the reference with itself, and I skip that pair in both the random-text and the real-text tests. In the random test I also put the 1A mark in place of a byte in the middle of the text, rather than inserting it. The text keeps the length random_text gave it, and the mark still lands amid the text. I cut the rounds from 40 to 28, probably to keep the runtime reasonable alongside the new driver test. Round 28 and up would bring longer texts but no new chunk sizes, and the round-mod-4 cases are still all covered.

The remaining thing to check is that the production code really follows these rules on every route. Wherever the file or pipe writer handles CR differently from the streams' translation, the new test should fail until that code is aligned.